Tests and other outside code reach directly into a module panel's internals: its module pointer, close box, display, parameter and jack lists, and cached sizes. Each caller also re-does the panel's sizing by hand. The panel should own that state and offer a narrow read-only view, so its layout can change without breaking every caller.

Right now a ModuleComponent exposes its fields as public. Tests read `panel->module` as a pointer and `panel->closeBox` directly. Fixtures elsewhere even set `cachedWidth` and `cachedVisibleInputs`, call `setBounds`, then `layout()`, which copies the rack's sizing rule into every test. I'm making those members private and giving the panel accessors: `getModule()` returning a reference, `getCloseBox()`, `getDisplay()`, `paramViews()`, `inputViews()`, `meterArea()`, `getCachedVisibleInputs()`. A `fitToModule()` call sizes and lays the panel out itself. I prefer that to keeping public setters, because the width rule then lives in one place.

In this file, only two spots need updating. The placement test compares the module by address, so it becomes `&panel->getModule()`. The removal test finds the close cross through `getCloseBox()`. Other test files change the same way, and their fixtures should check that `fitToModule()` yields the expected width-times-15 by 380 bounds.